The comms log written to the terminal (for example with --log-comms) still carries a stray carriage return after each reply line. This happens because a reply ends with its own CR ahead of the log's CR LF. Terminal output should end every line with a bare LF, so logs read cleanly and tests can match them exactly.

Today withLineFeeds drops a CR only when the next character is LF. The window's log keeps CR LF line ends, but a reply brings its own carriage return before them, so an RX line ends in CR CR LF. The first CR is followed by another CR, so it survives. The second is dropped. The terminal therefore receives a CR before the LF on every reply line, while TX lines come out clean. I want to drop any CR that sits directly before a line end, meaning the next character is either LF or another CR. A run of CRs ahead of an LF then collapses to nothing, and the LF stays.

A CR at the very end of the text, or one followed by ordinary text, is still kept. I am deliberately not stripping every CR, because a lone carriage return that is not part of a line end may be meaningful.

The end-to-end test should pin this down. It should run the tool with --log-comms and check stderr for an exact "TX:v\nRX:…\n" sequence, with no CR inside it. It should also check that standard output carries only the rows.